The headless harness is duplicated. The test Session, the JSON Lines driver and the fuzzer each build their own recording window and platform, wire up an event context, and repeat the rule that a click on a disabled button raises no event. If any of them drifts, tests, driver and fuzzer stop exercising the same behaviour. The wanted outcome is one shared way to drive a screenless window, so that all these tools stay consistent. The test Session should also be able to ask whether the program has exited.

Today the test Session holds a RecordingWindow and a RecordingPlatform, each fed by a recorder lambda that turns events into JSON lines. Its click checks window_.isEnabled before calling raise with an EventContext of {window_, platform_, window_}, and choose raises the menu item unguarded. The driver and the fuzzer repeat the same construction and the same enabled check, so the rule about disabled buttons lives in three places. I'm moving that into a HeadlessSession next to the recording window. It takes a recorder and a calculatorMissing flag, and it owns type, click, choose, window() and exited(). Session then becomes a thin wrapper. It forwards these calls and keeps only the JSON-line buffer and take(). A smaller alternative would be a shared helper that builds the context, but then each caller would still have to repeat the enabled check.

There is a construction-order edge. events_ has to be declared before session_ so the vector exists before the recorder captured in the constructor can run. type now takes a string_view to match. toJsonLine no longer comes from the recording window's header, so this header needs the wire-format include instead of events.h. I'm adding a const window() and exited() so tests can assert that a menu exit stops the program. Tests should confirm three things: clicking a disabled button records nothing, menu choices still raise events, and exited() reports the platform's state.